When the P2P rendezvous server is unreachable, refreshing the device list stalls. Every recorder waits, including those reached directly by address, because the server reconnect blocks the whole pass before any login starts. Recorders reached by address should log in right away, and only P2P devices should wait for the server reconnect. The toast for a failed server connection must still appear.

Right now runPass checks return_p2pserver_status() == 2 and calls p2pserver_reconnect() inline, on the pass thread, before it reads the app info and dispatches the per-device logins. That reconnect can block through its connect polls. While it blocks, nothing else in the pass runs, so directly addressed recorders are held up by a server they never use. I plan to run the reconnect on the global queue in its own DispatchGroup. Each per-device block waits on that group only when dev->isP2P() == "1". Direct devices proceed at once. I'd rather do this than move the reconnect after the address logins, because the reconnect can also overlap the app-info and list preparation that come before the logins.

The weak pointer has to be created before the reconnect block so the toast can be posted through weak.lock(). That way the block doesn't keep the view alive. After group.wait() I also wait on p2pReady, so the pass never finishes with the reconnect still running, even when there are no P2P devices. I should check that DispatchGroup is copyable into lambdas and that wait() on an empty group returns immediately. A test should show that a hanging reconnect delays only P2P logins, and that the toast still fires when the reconnect returns 0.